Cached update feeds are written with juce::JSON::toString, which escapes any character beyond U+FFFF (an emoji in a release note, for example) as a \uXXXX surrogate pair. When parseJsonDocument reads such a feed back, the parser reads each half on its own, so the character comes back as two broken halves. Text like this should read back as the same single character it was before it went into the cache. Stray halves, or halves in the wrong order, should still read exactly as the framework's parser reads them.

Today parseJsonDocument prepares text for the framework's parser with JsonScan. Inside a string, a backslash makes the scan step over the escaped character whatever it is. The parser then reads each \u escape by itself, so a high surrogate followed by a low surrogate becomes two broken characters rather than one. Our own cache is written by juce::JSON::toString, which emits exactly such pairs, so any note holding such a character is damaged on reload. I will join the pair in the same prepare pass that already rewrites oversized numbers, so the text the parser sees holds the real character. Since that pass now does more than check numbers, I am renaming checkNumbers to preparing. The join needs a helper that reads the four hex digits after a \u and returns -1 if they are not there. After a joined pair, the scan skips the remaining eleven bytes.

The join happens only for a high half immediately followed by a low half. A lone half, a pair in reversed order, or a high half followed by an ordinary \u0041 is left alone so the parser handles it as before. The test should do three things. First, round-trip a string containing 🎵 and € through toString and confirm that toString really writes \ud83c\udfb5. Second, confirm the parsed note equals the original. Third, check that the awkward half cases give the same result as juce::JSON::parse and still produce an array of three entries.